The public-works registry base class and the registry lookup dialog describe their per-module configuration with a struct called "Spec" and "LookupSpec". The member and parameter names follow it (m_spec, spec). The codebase has begun calling these descriptions "Definition" instead. This name now reads as the odd one out and blurs with other uses of "spec". The wanted result is a consistent vocabulary: the registry configuration and the lookup description should carry the definition naming everywhere they appear. The behaviour of the four works registries and the lookups must stay exactly the same.

Today TDMRegistroObra takes a Spec in its constructor, moves it into m_spec, and reads everything module-specific from it. That covers the select text fed to m_table, the month fields normalised in the before-post handler, the defaults written by Incluir, and the optional focus callbacks for Incluir and Alterar. It also covers the alterarEdita flag, the required-field checks in verificaObrigatorios, and the messages for save, delete and their failures. localizar takes a LookupSpec and passes it to the escolher chooser together with the button's window.

Nothing here is broken. The need is naming. The type is being renamed to Definition in the header, and the lookup struct to LookupDefinition, along with the chooser signature and the TFrmLocRegistro accessor. This file has to follow or it will not compile. Once the type is a Definition, a member called m_spec would leave the old word behind, so I rename the member to m_definition and localizar's parameter to definition as well. That keeps the file free of the term rather than half-converted.

I consider the alternatives the code suggests. A type alias, using Spec = Definition, would let this file stay untouched. But that keeps two names for one thing, which is exactly what the rename is meant to end. Renaming only the type and keeping m_spec would be the smallest edit, but a reader would then meet "spec" in every method body, and the other files move their members too (the dialog's m_spec becomes m_lookup). So I rename throughout. I keep the field names inside the struct unchanged: select, camposMes, novoRegistro, focoIncluir, focoAlterar, alterarEdita, obrigatorios, and the message strings. They are part of how each module fills the struct, and changing them would ripple into every module for no gain.

There are a few edge cases to watch. The before-post lambda captures this and reads m_definition.camposMes, so the rename must reach inside the lambda. Confirmar and Excluir use m_definition for both the success and error messages, and Excluir also uses it for the empty-table and confirmation texts. Missing one would be a compile error rather than a silent change, which makes this rename low-risk. The focus callbacks are still tested for emptiness before they are called. The constructor still moves the argument into the member before m_table is built from tableName, and the member order in the class (m_controla, m_definition, m_table) is unchanged, so initialisation order stays the same.

Other code must change as well. The header's struct, constructor, member and localizar declarations change, and so does the comment that says each module gives its differences "as a Spec". The lookup header's struct, its three factory declarations (TFrmLocEmpresa, TFrmLocObra, TFrmLocContObra), the dialog constructor and accessor, and LookupChooser's parameter all change too. Each module that builds a Spec, and any test that supplies its own chooser or calls spec() on the dialog, still needs a look and probably needs the new names.

For tests, behaviour should be identical, so the existing registry tests are what matter. They should check that Incluir writes the module defaults and focuses the right edit, and that Alterar edits only when alterarEdita is set. They should check that the two-digit month normalisation still runs before post, that Confirmar and Excluir show the configured messages, and that localizar still hands the same lookup description to an injected chooser and writes back the chosen key. They must compile against the new names.